A request forwarded to an application server has no overall time limit today. A server that trickles bytes or stays silent while its pings still answer can hold a worker indefinitely. I want a configurable bound on the whole response. Past it the client gets a 504 Gateway Timeout page, and the connection is closed rather than reused.

Today the receive path waits on each poll for up to recvTimeout. When that wait runs out, afterRecvTimeout pings the server, and if the ping still reaches it the receive keeps waiting. So a live but slow server is never abandoned, and a server that keeps sending a few bytes never hits any timeout. The request record needs a bound in milliseconds and an absolute monotonic deadline. Each wait should be capped at the time left, and a receive past the deadline should fail with a new connector error code. That check belongs in qnRecv before each recv as well as in waitToReceive, because a per-wait limit alone would not stop a steady trickle.

The deadline starts before sendCommand, so a connect counts against it. It has to be cleared on every way out of the exchange so later work, such as a mapping refresh, does not inherit it. A scope guard fits that better than clearing it at each return. A timeout must not mark the server down, and it must not pool the connection. The test should check the 504 page byte for byte, zero idle connections, no retry time set, and a deadline of 0 afterwards.